The description strings for the word lists in this file (modern Russian nouns, the English list, the Greek and Hebrew lexicons and the numbered concordance, each in Russian and English) are plain `const char` arrays in an anonymous namespace. Nothing says they are meant to be fixed at compile time, and the rest of the code probably uses compile-time constants for tables like these. I want these descriptions to be marked as compile-time constants. Their text, names and linkage must not change, so that callers and output behave exactly as they do today.

Each description is a namespace-scope `const char` array with internal linkage, since it lives in an anonymous namespace. Each one except kModernEnDesc2, which is a single literal, is built from adjacent string literals that the compiler joins, in Russian and English pairs. A `const char` array initialized from a literal is already constant-initialized in practice. The declaration just does not promise it. Spelling it `constexpr` makes the intent explicit. It also lets the arrays be used in constant expressions, such as a static_assert on length or a `constexpr` table of descriptions. This probably matches how other constants in the project are declared.

I am choosing `constexpr char[]` over switching to `std::string_view` or `const char*`. An array keeps its exact type and size, so any code that passes these names or takes `sizeof` of them compiles the same as before. A `string_view` would change the type that consumers see. A pointer would lose the array length. Both are bigger changes than the goal needs. A namespace-scope `constexpr` variable is implicitly const and keeps internal linkage here, so nothing about linkage changes. I will change only the declarations. The string contents, including the Cyrillic text, the «—» in the Russian concordance note and the escaped quotes in the English one, stay byte-for-byte identical.

One edge case needs checking. If anything uses these arrays in a way that depended on them being non-constexpr, it would still work, because constexpr only adds capabilities. I should still look at where they are consumed further down the file to be sure. No other files should need edits for this. A test should confirm that each description still has its exact current text. A compile-time check is useful too, for example a static_assert that one array is non-empty, to prove the constants can be used at compile time.